A download may currently overwrite the start page, splash picture or favourites in the application folder, since only programs, libraries and the skin are guarded. Site-supplied file names also reach the save dialog unchecked. Offered names should look like what they are, decode GBK correctly and fit the filesystem.

Today `isPartOfTheProgram` only recognises a program, a library or the current skin. Anything else the application keeps in its folder, such as start.html, Logo.jpg or a page under the 收藏 favourites folder, can be chosen as a save target and overwritten. A per-type list will always miss something, so I am replacing it with `isInTheApplicationFolder`, a check on whether the path lies in that folder or below it. Its callers in the ask flow need a look so they use the new name and still show the 错误 box and ask again outside the folder.

The offered name needs its own step, `offeredFileName`. It takes out direction and invisible format characters, reads a GBK-sent name as GBK, and trims the name to 255 bytes while keeping the extension. Data-driven tests should cover each protected file, an embedded right-to-left mark, GBK bytes, and a 1,000-character name cut to 251 a's plus ".pdf". On WebKit the GBK case is probably an expected failure, because its network layer replaces non-UTF-8 bytes before the name reaches us.